Every end-to-end test that launches the player builds its own process and environment by hand, and the copies have drifted. Some point config, data, cache and home at a scratch folder and some do not. The terminal-signal test sets only the platform and audio driver, so it can read and write the real user's settings. Timeout and exit-status handling is repeated in each file. Small fixtures such as the one-note MIDI file and the CP932 scene writer are also private copies. I want one consistent, isolated way for all tests to start the player and read its results.

In this file, `runPlayer` creates a `QProcess`, sets the working folder and copies the system environment. It inserts `QT_QPA_PLATFORM`, `SDL_AUDIODRIVER=dummy` and `XDG_CONFIG_HOME`/`XDG_DATA_HOME` under the replay folder, and optionally wraps the binary in `xvfb-run`. It then waits, kills on timeout, maps a crash to -1 and reads stderr. The other suites do nearly the same, but with different variables. The launcher test also sets `HOME` and `XDG_CACHE_HOME`. The terminal-text test sets only config. The install test merges channels. The term-signal test here sets no XDG variables at all. `--help` in `ManualPageListsEveryOption` and the options test each run their own small `QProcess` loop.

I'm not patching each copy. I'll put the logic in one shared test header. A `playerEnvironment(root, platform)` builds the isolated environment, with offscreen as the default platform. A `runProgram(program, args, env, folder, timeoutMs, merged)` and a `runPlayer` wrapper return a `ProgramRun` holding `status`, `out`, `err` and `timedOut`. Every suite then gets the same isolation by construction, and there is one place to decide which variables matter. The helper probably sets `HOME`, config, data and cache together under the given root, because the launcher and install tests needed all four.

Some callers need care. The `xvfb-run` path can't go through `runPlayer`, so it calls `runProgram` with `QEL_PLAYER_BIN` as an argument. An empty folder has to mean "keep the current directory", as the old install helper's `isEmpty` check did. The `--help` and options tests pass a folder of `{}`. Merged output stays opt-in for the install test, which maps `timedOut` back to its old "timed out" text. The timeout string in `Result.errors` and the -1 for abnormal exit should behave as before.

The terminal-text test used to put its config inside the scenario folder it runs `--check` on. I'll give it its own `QTemporaryDir` home so nothing the player writes lands among the scenario's files. That test concatenates stdout and stderr as bytes. With `out` and `err` now decoded strings, it re-encodes them as UTF-8. The escaped `\x1b` text is plain ASCII, so its checks should still hold. I need to confirm that the decoding can't hide a raw control byte.

The term-signal test keeps its own `QProcess`, because it needs the pid file and sends the signal itself. Only its environment changes, to `playerEnvironment(dir.path(), "xcb")`, which finally keeps it away from the user's settings. So `QProcess` stays in use in this file. The fixtures move as well. `tinyMidi` goes to the shared test-files header as a `std::string`, and the callers wrap it with `QByteArray::fromStdString`. The scenario-check test's `scene` becomes `ScratchFolder::writeScene`. The build has to compile the new helper into every test target that includes it, and the header's home directories must exist before the player starts. The launcher used to create `home` itself, so this probably needs a `mkpath` in the helper.

The existing suites are the main check. Replay transcripts, exit statuses, the option and manual-page checks, escaping, and the installed program finding its demo should all pass unchanged. A timeout should still come back as `timedOut` rather than a hang. I'd also pin down, once, that the environment's `HOME` and XDG paths all lie under the given root, so no test can touch the real user's files again.